Order import only accepts the Taobao seller CSV. Shops also sell on JD, Pinduoduo, Douyin, Kuaishou and other platforms, and their order exports come as CSV, tab-separated text or Excel files. Today these files either can't be picked or get misread as Taobao tables. Users need to import any of these order exports into the recipients table and be told which layout was recognised and how many orders were read.

Export has a second problem. Exporting more rows than an .xls can hold silently loses the rows past the limit. The user must be told which rows were left out and what to do about it.

Right now `importTable` offers the Taobao CSV filter only when the table's spec has `importsOrders`. Any file ending in .csv goes to `importOrders`, which runs `OrderImport::rows` over the file's text and appends the result. Nothing recognises other platforms, nothing reads .txt or .tsv exports, and an .xlsx or .xls order export falls through to `importWorkbook` as if it were a plain sheet. On export, `exportTable` calls `Workbook::exportGrid` for the chosen range, discards its result and always says "导出完成！", even though an .xls can't hold an unlimited number of rows.

For import I add a second order filter that names the platforms and the suffixes csv, txt, tsv, xlsx and xls. The suffix alone can't decide the route, because an .xlsx or .xls could be either a workbook or an order export. So I ask the file dialog for the chosen filter through `request.chosenFilter`. If the user picked the market filter, or the suffix is txt or tsv (which only orders use here), the file goes to a new `importMarketOrders`. A plain .csv keeps going to the Taobao path, and everything else is still a workbook.

The Taobao path now uses `OrderImport::readSellerTable` and gets back a result that can refuse. When it refuses, I show the refusal and return focus to the grid instead of appending nothing silently. The market path calls `OrderImport::readOrderFile` on the file name, because xlsx and xls have to be opened rather than read as text. A large file can take a while, so that read runs under a wait cursor and a `Progress` that it polls. After a successful read I report the recognised layout and the order count, and note that the orders take effect once saved. The append loop both paths share moves into `appendOrders`, so the two paths only differ in how they read. The OrderImport side still needs a proper look for how it detects each platform's columns.

Tab-separated text needs the CSV parser to take a separator, so `parseCsv` gains one. While I'm in there I fix the quoting: a quote in the middle of a field, like 5" 屏, should stay text, and only a quote at the start of a field, or after blanks, opens quoting. Tests should pin both of those cases, and a tab-separated row whose quoted field contains a tab.

For export I'd rather clamp inside `exportGrid` than check the row count in the dialog. The dialog check would leave the command-line export, and whichever writer or converter runs, able to drop rows unseen. `exportGrid` returns an `Exported` with the requested and written counts. The dialog keeps it, and when the export is incomplete it warns with the written count plus `leftOut()`, which names the serial numbers that were skipped and suggests .xlsx or several exports. The command-line export prints the written count and fails with the same text.

Tests should cover an .xls export one row past the limit: `written` is one less than `requested`, `complete()` is false, the message names the exact row range and mentions .xlsx, and the file really holds only what was reported. Another test should check that the own writer round-trips characters outside GBK.